The line wrapping in this file does not match the project's formatter configuration, so running the formatter produces churn, and the host checks are hard to review. Reformat the code to the configured style and leave its behaviour exactly as it is.

HostHandleProcsAvailable ends with one long boolean return. It checks that handleProcsVersion equals kCurrentHandleProcsVersion, that numHandleProcs is at least kMinHandleProcsCount, and that newProc, disposeProc, getSizeProc and setSizeProc are all non-null. The expression is wrapped at a narrower width than the formatter now uses. With the wider width, the version and count checks fit on the first line and the four null checks fit across the next two. I am only moving line breaks. The operators, the order of operands and the short-circuit evaluation stay exactly as they are, so the early branch that sets outNewerVersion and returns false is not affected.

The same formatting pass touches the aggregate initializers of MakeBufferProcs and MakeHandleProcs in another file, which now list one member per line. Nothing new needs a test. The existing tests for the procs checks should still pass, and a formatter check in CI would catch the file drifting again.